When a command changes the engine settings, for example the thread count, while a search is running, the running search threads see the change in the middle of that search. Settings changes should take effect only at the next search, so one search stays internally consistent.

Today RootSearcher keeps a mutable reference to the shared EngineSettings. Every read during a search goes straight to the live object, so a setoption-style change lands while worker threads are reading it. thread_count_ is clamped from settings_.thread_count partway into Search. Before that point, feed_learned_positions reads settings_.thread_count directly, so even within Search the learning feed and the thread setup can disagree. I will keep a const reference to the configured settings and give the searcher its own EngineSettings copy. Search refreshes that copy at its start. The rest of the code keeps reading settings_ unchanged. That is simpler than locking every access, and it lets the constructor take a const reference.

I will also move the thread_count_ clamp ahead of the learning feed, and make the feed use thread_count_ >= 2, so the threads, the locks and the reports all follow one value. The copy happens once per search, which costs little. A test should pin down that changing the thread count between repeated searches still counts every thread's nodes and leaves all contexts stopped.